The screen benchmarks each keep a driver that is created once and never destroyed. At process exit its program thread can still be running when the application it started is torn down. Each benchmark should share one driver that is ended cleanly at exit, before that application goes.

In this benchmark, driver() keeps a static raw pointer from benchkit::makeDriver. That call sets the resource root, allocates a tk::TestDriver with new, and runs the font loading plus an optional setup (here filling un1::Titles with "T1" to "T120") in the program's turn. The driver is never deleted, so its program thread is never stopped before the application its constructor started is destroyed at exit. The helper is changing into benchkit::driver, which returns a reference to a single driver owned by a function-local static unique_ptr. That driver is constructed whole before the static is set, so it is destroyed before the application. I could add a delete at exit in each benchmark, but one shared owner whose destruction order follows from static rules is simpler.

So here I hold a reference from benchkit::driver and return it directly. The same folders and title setup go in as before. Later calls ignore the folders, but setup is still run on each call. This benchmark calls it only once through its own static, so that is fine. The other benchmarks get the same switch. A test should check that the process exits cleanly with no thread still running into a destroyed application, and that the titles are set.